A request for just "/" currently goes straight through URL decoding and mapping like any other path. It should serve the site's one default document (index.htm at the site root), so that visiting the bare address returns the home page.

Today MapRequestPath takes the raw path from RawRequestPath, runs it through DecodeUrlPath, and then maps and looks up whatever that yields. It does this even when the raw path is only "/", so a bare "/" goes through the same mapping as any other request instead of naming a document. The fix goes at the point where the decoded string is formed. When the raw path is exactly "/", I substitute "/index.htm" and skip decoding. I keep that name in a header constant, kDefaultDocument, so the mapping code and its description agree, and I update the MapRequestPath comment to say that "/" means the default document.

The comparison is made against the raw text, not the decoded text. That way an escaped or otherwise spelled variant of "/" is not caught. Only the literal one-character path counts, and other trailing-slash paths are unchanged. The substituted name is plain ASCII, so the UTF-8 branch never runs for it and it is mapped like a normal ANSI name. Tests should check three things: "/" maps to index.htm under the site root when that file exists; "/" gives nullopt when it does not; and a path such as "/sub/" is not rewritten.